The sale screen's key-road test doesn't really close the order. It injects a hook that only counts how often closing was asked for, so nothing is booked. It then reads the payment kind and discount off the window. Closing should now happen inside the screen itself, so the test has to let the screen close the order for real, with no printer attached. What matters is what reaches the database: the order is booked once, with the right payment kind and discount. Afterwards the screen should be empty and ready for the next customer.

Today the fixture keeps an `int closings` and sets `context.closeOrder` to a lambda that increments it. The key-road test presses Enter with too little paid and expects `closings` to stay 0. After retyping 320 it presses Enter again and expects 1, then checks `window->paymentKind()` is Dinheiro and `window->discount()` is 10.22. That only proves the window asked to close. The booking, the confirmation prompt and the cash-session check are never exercised. With closing now done by the screen through the separate closing code, the hook is no longer the right seam, and I drop it from the context.

I replace the counter with a query: `closings()` counts PEDIDOS rows with `MODELO_NF = '2D'`, which is what a booked sale leaves. For a real close to go through, the fixture needs an open cash session for the screen's point of sale. The context sets no `codPdv`, so I insert a CAIXAOPCL row with CODPDV 0 and STATE 1. My assumption is that 0 is the default. Otherwise closing refuses with the "Caixa está Fechado" box and the test would fail confusingly. I also commit-retain after seeding, as the forecourt monitor would leave its fuelings, so the booking sees committed data. Closing asks "Fechar Pedido e Imprimir Cupom Fiscal?", so the test queues `Answer::Yes` just before the second Enter.

The first Enter, with too little paid, still has to write nothing, and `closings()` must read 0 there. That Enter must not consume the queued answer, which is why the Yes goes in only after the retype. Without a printer I expect the screen to take the no-coupon path and simply book. That probably needs a look once the tests run.

The test should pin down that exactly one order is booked. When that fails, the message joins `prompt.texts()` so a refusal or an unexpected box is visible. It should also check that `window->order()` is empty afterwards, and that the booked row stores COD_FORMA_PGT equal to Dinheiro and DESCONTO equal to 10.22. Those two values come from the database rather than the window, since the window resets after closing.